Each window's CSV export begins with its own free-form comments. The Feigenbaum table starts "# Superstable parameters of a*…", the cobweb orbit starts "# Cobweb of …", and so on. A file read on its own cannot reliably say which program wrote it, what it holds, for which map, or with which parameters. Every exported CSV should open with the same descriptive block, so files stay self-explanatory and read the same way everywhere.

Today the Feigenbaum test pins the old form. It expects the file's first 30 characters to be "# Superstable parameters of a*", and it counts 3 + 1 + rowCount newlines: three comment lines, the header, then one line per row. The other exports change the same way. Their first four comment lines become "Corvane …", "what: …", "map: …" and the parameters. Comment text switches from commas to semicolons so a spreadsheet keeps each note in one cell. A comment that still holds a comma is written as one quoted field.

For this table I check that the file starts with "# Corvane ", without pinning the version after it. I also check that a "# map: f(x) = a*x*(1-x)" line appears somewhere. The line count becomes 4 + 2 + 1 + rowCount: the common block, probably two table-specific notes, the header, and the rows. The column header and the exact row values stay as the test already has them. The missing-folder failure case does not change. The test should keep requiring that the whole file has exactly that many lines, so that stray or dropped comment lines are caught.